When the tool times how long a launched program takes to map its first window, it reports only the timing. It never says which window counted as "first". A splash screen, tooltip or other stray window with the child's PID can satisfy the check, and a reader then cannot tell a real result from a misleading one. The output should identify the window that was counted.

FirstMap launches the child and then waits up to its timeout. A window counts as mapped when it carries the child's PID and is either already mapped when we learn of it (map_state not IsUnmapped) or arrives in a MapNotify event. When that happens, `mapped` is set to Now() and the loop exits. The identity of the window is thrown away at that point, so the only output is a number. If some transient window owned by the child wins the race, nothing hints that the number measures the wrong thing.

I'll keep the matched window in a local `first`, set alongside `mapped` in both branches, and then report it after the loop. Printing inside the loop would tangle diagnostics with the timing path, so I report afterwards, before EndChild. The report goes to stderr with the window id, its title from XFetchName and its size from XGetWindowAttributes. Either call can fail or return no name. A null name prints as empty, the line is skipped if attributes can't be read, and the name is freed only when it was set. On timeout `first` stays 0, so nothing extra is printed. A test should launch a program with a known title and check that the line names it with plausible dimensions, and that the timeout path prints nothing extra.